The main window's REP menu offers no way to edit the selected REP: it starts at "Excluir". Users need an "Alterar" entry there. The Cadastros menu should list Empresas, Departamentos, Colaboradores, REP and Sair in that order, and Configurações should offer Usuários.

The entradasPresentes test now expects the REP menu to run "Excluir", "Status do REP", and so on down to "Exibir", with nothing for editing an existing equipment. I want "Alterar" first in mnRep, backed by an action that tests can find by object name, so the entry can't silently vanish. While I'm in this test, I also want the Cadastros menu pinned exactly, mnemonics and order included. The test reaches the menus through menuCadastros() and menuConfiguracoes() on TfmMain. If those accessors don't exist yet, I have to add them.

For Configurações I only check that "Usuários" is present, not the full list, because its other entries may change independently. The menu-bar order check stays as it is. The new action still needs wiring in TfmMain to open the REP form in edit mode, and that code needs a look.